The command-line tool has no way to ask for a run report to be written to a file. Users want to name a report destination on the command line, alongside the existing output, calibration and master-saving options. That way a run's summary can be kept with the results and not lost in the console.

ParseOptions scans argv with getopt over the string "h,o:t:d:b:f:r:p:P:FM:". Each letter but h fills a field of RunOptions or its plan. For example, -M stores its argument in plan.calibration.save_masters, and -b and -f append to the bias and flat lists. Nothing takes a report path today. I'll add an R option that takes an argument and stores optarg in a new options.report field. I'm keeping it on RunOptions itself, not on plan, because a report is about the run rather than the processing plan. The comment at the top of the file repeats the getopt string, so it has to be updated to match.

The report field has to be declared in the options header, probably as a string that stays empty when -R is absent. Then whatever writes the report needs a look so it honours that field. The help text probably needs an -R entry too.

If -R is given twice, the last value wins, as with -M. A test should check that "-R path" sets options.report and that leaving it out keeps it empty.